When the bank answers a debit with a refusal code, a clerk today has to notice it, copy the record by hand and decide whether to try again or tell the customer. Companies want rules per result code that act on the failures after a result import: retry the debit, suspend it, send a notice. A retried debit must become a normal waiting record, keyed today like a copied one, but it must remember which debit it retries. The query should then show that link and how often a debit has been retried.

Today CopyListedRows does everything inline. It reads the clock once for `now` and `today`, opens an immediate transaction on the data connection and walks the selected rows of WkAcmPay. For each row it draws a four-digit record number from TDBase under kCounterDebitRecord and inserts an ACMPAY row. That row takes the list's trimmed values, APDCANDUE fixed at 0, origin kOriginCopy, the user as both APDAUTH and APDMODIFIER, the short date and the full stamp, and kStatEntered. No other code can make a waiting record with the same rules without repeating that long INSERT.

The result-code rules need exactly this insert, with two differences. The origin is not always a copy, and the new record has to point at the debit it retries. I would rather not keep two copies of a 27-column INSERT that must stay in step, so I am moving the insert into one function. It takes a plain struct of values, the caller's connection and counters, the user and the clock, and returns the new record number. The struct defaults origin to kOriginCopy and leaves retry_of empty. An empty retry_of is written as NULL, not an empty string, so an ordinary copy carries no link. The function does not open its own transaction. It runs inside whatever the caller holds, which keeps the copy all-or-nothing and lets the rule run put a retry and its other work in one transaction.

CopyListedRows becomes a loop that fills the struct from each row. The conversions stay the same: Ad on both dates, Trim on the text fields, the company code from the caller. The commit still comes before EmptyWorkTable, so a failed copy still leaves the list. One small shift is that the clock is now read for each record instead of once for the whole copy. Records in one batch may therefore get slightly different APDTIME2 stamps, and across midnight even different key dates and sequence days. I accept that, because each record's number and key date are still drawn together from the same `today`. The error when the day's numbers run out stays the same: "無法取得扣款資料序號".

The header needs the struct, the declaration, and an include for TDBase, since it now appears in the signature. The INSERT names a new column, APDRETRYOF. Probably the table definition or migration has to add it, and I still need to check that. The query side changes with it. It reads APDRETRYOF, counts the rows whose link points to the chain's root with a COALESCE/NULLIF on a trimmed link, and carries both values into WkAcmPay as WKRETRYOF and WKRETRIES. Those work-table columns also need to exist. The CLI result import gains an option to run the rules afterwards.

I considered having the rule code build its own INSERT, or calling CopyListedRows after filling the work table. The first copies the column list. The second would wipe whatever list the clerk has open, and it only writes kOriginCopy with no link.

Tests should pin down several things. A copy of the selected rows still writes the same values as before, with origin copy, a NULL APDRETRYOF, and APDCANDUE 0. A record added with retry_of set stores that link and the origin the caller gave. The returned numbers are the ones inserted, in list order. An exhausted counter throws and rolls back the whole copy, leaving the list untouched.